Windows with a frame autosave name can come back at the next start nearly invisible. When a window hides or closes, the frame saved for it can be junk, for example a 1 x 1 frame under openbox. That frame is then restored as-is. The saver should not keep such frames, and restoring should refuse a saved frame too small for the window's content. The window should keep its own frame, and that frame should replace the bad entry.

Today saveFrameUsingName writes frame() to WindowFrameStore whenever the name is non-empty. setFrameUsingName only rejects a saved frame that lies on no screen. Once the window is unmapped, Qt can measure decorations against a window the window manager has released, so frameGeometry() is bogus and gets stored. I plan to write only when frameGeometry() contains geometry(), which a real frame always does. Because the pending save might otherwise fire after unmapping, I'll override setVisible so a pending frame write (m_frameSavePending) is flushed through saveFrameNow before QMainWindow hides the window. Doing it in hideEvent may already be too late. A guard on save alone doesn't fix stores poisoned by earlier runs. So on restore I also reject a saved frame narrower or shorter than minimumSizeHint(), when that hint is valid, since nobody could size the window that small. The header comments should say both rules.

The test seeds the store with a 1 x 1 frame at 120,120 under "Tiny". It builds a 300 x 200 window whose central widget has a 200 x 150 minimum, then sets the autosave name. It checks that the call still returns true, that the frame stays 100,100,300,200, and that after advancing the virtual clock the store holds that frame instead of the tiny one. The true return probably comes from the name being set, not from any restore. The file's header comment should mention the new rule.